Several test suites each make their own scratch folder under /tmp and remove it with hand-written shell commands, each a little different. The CLI tests quote paths carefully, while the others do not. The EdidFile tests restore write permission before deleting, and the rest do not. A folder is left behind when a test returns early. One shared scratch folder helper is wanted, so cleanup is consistent and reliable everywhere.

In this CLI test fixture, SetUp fills a char pattern and calls mkdtemp. TearDown builds "rm -rf" with a local Quote helper and runs it through std::system. The EdidFile fixture does the same, but first runs "chmod -R u+rwx" so that files a test made unwritable can still go. The input, export and completion tests use bare mkdtemp. The input and export tests run rm -rf by hand at the end, so any earlier fatal assertion leaves the folder behind. The completion test has no removal at all. I'll put one RAII TempFolder in TestBytes. It makes the folder from a prefix, reports ok() and path(), and offers remove(), which the destructor also calls. remove() first gives back the write bits, and it counts an already-missing folder as removed, since a test may delete its own empty folder.

I could keep Quote and share it, but moving the whole lifetime into one object covers every caller and the early-return case. Here the fixture keeps dir_ as a const string taken from folder_.path(). That works only because folder_ is declared before dir_, so the member order must stay. SetUp just asserts ok(), and TearDown expects remove() to succeed. Once Quote and the system call are gone, cstdlib is no longer needed in this file. The fixture tests themselves pin the behaviour down: their teardown must report success, including after permission changes.